The benchmark that applies every model calls SeleccionarModelo directly, so it skips the real path a user takes, which is clicking the model's button on the model page and then "Calcular". The timings should measure what users actually trigger, so each model should be run through that same UI path.

Right now AplicarTodos loops over tendora::NumModelos. For each model it calls w->SeleccionarModelo(i), restarts the clock, and clicks TBCalcular. The selection happens through a method call, not the widget, so any work the radio button's handlers do when a model is chosen is missed. That work might be refreshing the page or the chart. Because the clock is restarted only after the call, that work is also left out of the timing. I'll find the button with the existing Control helper, using QRadioButton and the name "RGModelo%1" built from i, and call click() on it. I'll do this after the clock restarts, so the selection cost counts in the model's time. This needs the QRadioButton include.

I should still check that every model index has a radio button with that exact object name. If one is missing, Control probably fails, and that would show up as soon as the benchmark runs. Clicking a button that is already checked probably emits clicked anyway, but whether selection reacts to clicked or toggled still needs a look. The per-model sum and the reported seconds should keep working unchanged.